When a reminder falls due, the only signal is the message window. On Wayland that window may open behind other windows, so the reminder goes unseen. Users want an option on the Font/Msg. options page to also show a desktop notification when a reminder falls due.

The Font/Msg. page of the options form currently holds the font group, the overdue-message checkbox ("Show when 24 hours late") and the exit-warning checkbox. The tab-order test OptionsGoesThroughTheShownPage expects focus to move Sections, Font/Msg., Change, the late-message box, the exit box, then Help, Exit / Save, Cancel and back to Sections. I am adding a checkbox, "Also show a desktop notification", in its own group between the late-message group and the warning group. It is loaded from and saved to a desktopNotification setting in FormCreate and btOKClick.

It gets its own group rather than sitting inside the overdue-message group because it applies to every reminder that falls due, not only ones 24 hours late. Because the widget is placed in the layout and not given an explicit tab order, focus probably follows creation order. So the page-1 expectation in the test needs the new name between "Show when 24 hours late" and "Show when exiting Varoziz". That pins down that the new box can be reached by keyboard and sits in its visual place. Page 2 stays as it is. The Stay-on-Top notice on the start page does not take focus and does not affect these lists.